Opening a large tagged sounding file (".ves") gives the user no sign of progress and no way to stop it. The column reader is gaining progress reporting and cancel, and the tagged reader should match. It should show how far through the file it is, stop promptly when the user cancels, and tell the caller that the load was cancelled.

Today readTaggedFile empties the list, reads the count line and then loops up to blockCount times, calling readStationBlock and appending stations. It never reports progress to the UI. Because the count is compared unsigned, a negative count makes the loop run until a block has no points, so the loop can run long on a big file. I'll use the same shared progress helper that readColumnFile and probeColumnFile now use. It is built on the stream and an optional ReadReport, and it gets a keepReading check before each station block. Checking per block rather than per line keeps readStationBlock untouched. On cancel I return at once, so the list is left incomplete and the report is marked cancelled. On normal completion or a break, finish reports the full size.

The signature gains a ReadReport pointer that defaults to nullptr, so existing callers still compile. A tagged file has no rows to skip, so skippedRows is left alone. A test should check three things: progress is reported at least once at the end, a cancel answer stops reading with cancelled set and a partial list, and a null report works.